Every place that reads or writes a preset spells out all eight fields by hand: the user presets file, preset exchange files, and the live parameter read/write. Any new field, or a typo in one key, makes them drift apart. Preset fields should be listed once, and the exchange files must keep their current key order.

Right now UserPresetStore::fromJson and toJson, and the exchange file's parse and toText, each copy the keys drive, warmth, bias, output, flutter, hiss, input and tapetype, with jsonToFloat or jsonToTapeType applied field by field. The live parameter code repeats the same list again with ParamId constants. The user store lists input after hiss. The exchange file lists input before flutter and hiss, and existing files probably rely on that order. I want one table of fields that pairs each parameter identifier with its PresetValues member, and the tape type marked by a null member. With that, this JSON header can offer one reader and one writer. The writer takes an explicit index order so that toText can keep its order through { 0, 1, 2, 3, 6, 4, 5, 7 } while the store passes the table's own order.

This only holds if each ParamId string equals the JSON key that files already use. I still need to check "tapetype" against ParamId::tapeType. Tape type stays an int when written, and when read it goes through jsonToTapeType and is cast. Tests should round-trip both file formats. They should check the exact key order in exchange output and confirm that missing keys read as 0.